In batch lookup, when a name matches one commune by its own name and a more populous commune by another name, the populous one currently comes first. Looking up "Corte" should give Corte (2B096, 20250) itself. A commune named exactly as entered should outrank another commune that only carries that name as an alternative, however large that commune is.

Today byPopulation orders a batch's matches by population alone. It uses a stable_sort, so ties keep the table's order. That means a large commune reached through one of its other names, such as a commune déléguée or an arrondissement, beats a small commune whose own name is the one entered. The fix I want keeps the split the search already makes: matches by own name or code come first and matches by another name after. Population only ranks within each group. isOtherName on the match kind gives me that split. I add it to the comparator ahead of the population comparison. Because the sort stays stable, ties still fall back to the search's order, and the comment has to say that.

For the test fixture, I give PARIS a population of 2000000 and a commune déléguée named CORTE. The new repairs_data row then checks that "Corte;;" resolves to 2B096, postcode 20250, by "nom", with PARIS (75001, PARIS) listed as the other candidate. The existing Passy rows should still pass, since all three PASSY are matched by their own name.